The tests for the help-menu windows reach straight into the engine. They set its public program directory and call its tips and about menu handlers directly. The engine is being split into smaller parts: a session, help links, options and history. After that split those members no longer sit on the engine itself, so these tests stop compiling. The tests must keep checking the same things: the tips walk, the last tip seen, the missing and oversized tip files, and the about text. They should do this without forcing the engine to keep those members public just for them.

Today the help windows fixture sets `engine.ProgramDirectory` to the application directory plus a slash in `SetUp`. The tips test builds a second `Engine` called `recording` and copies that directory across. Two tests point the directory at a temporary folder, one empty and one holding an oversized tip file. The tests open the modal windows by calling `engine.AstucesTornavelClick()` and `engine.AproposdeTornavelClick()`. All of this relies on the program directory being a public data member of `Engine` and on the menu handlers being `Engine` methods.

The split of the engine moves those handlers onto `Session`. There `AstucesTornavelClick` calls `ui.ShowTipsWindow(owner_)` and `AproposdeTornavelClick` calls `ui.ShowAboutWindow(owner_)`. The help-page and web-page opening moves behind a `helpLinks_` member. The program directory now belongs to the help-links part rather than to `Engine`. Other tests in the same move already use a test-support header, with accessors such as `Help(engine).ProgramDirectory()`, `Options(engine).FilePath()`, `History(engine).FilePath()` and `Session(engine)`. That header is the natural route here too. The keypad test now calls the static URL builder on `HelpLinks` instead of `Engine`.

I could keep forwarding methods and a public directory field on `Engine` so this file needs no change. That would undo the point of the split, which is to stop `Engine` exposing every part's state. A test-only accessor keeps the production surface narrow and makes it plain where the tests reach inside. The directory accessor has to hand back a reference. The fixture and the temporary-folder tests assign through it, and the recording engine copies one engine's value into another through the same call on both sides. `TFAstuces` and the about checks still take the `Engine` itself and read `engine.Str(...)`, so those calls stay as they are.

There are edge cases to keep intact. The trailing slash must still be appended, since help paths are built by joining the directory and the page name. The missing-tip test changes the working directory and sets the program directory to the empty folder. Both must still take effect before the tips window is built, or the window may find a real tip file. The recording engine is separate from the fixture's engine. It must get its own directory through its own accessor, not share a reference with the fixture's engine.

The assertions themselves do not change. The tips window walks through its tips. Reopening through the session handler shows `texts[2]`, the last tip seen. A missing tip file reports on two lines. The large file shows its beginning and the window closes. The about window's title and label join to `Str(127)`, a bar, then `Str(128)`. If these all still pass through the session handlers and the help accessor, the split has kept the behaviour, and the windows really do receive the owning engine.